When a scope sets a field temporarily and then calls a user's handler, the handler may free the object that owns the field. The scope-exit restore then writes the saved value into freed memory. Scoped restores need a way to skip the write-back once the owner is gone. A test should pin this down.

Today `TRestore` always moves `FSaved` back into `FField` in its destructor. For a field of a control or menu whose scope calls into a handler, the handler can free that object, and the write lands in freed memory. Controls already guard this ad hoc: `TControl` keeps a `shared_ptr<char>` and the gallery menu keeps a `shared_ptr<bool>` it clears in its destructor. Those are scattered forms of the same idea. I am moving them onto one owned lifetime object with a watch (`TLifetime`, `TLifeWatch`). `TRestore` then gets a third constructor that takes the owner's watch and writes back only while it has not expired. The two-argument form is unchanged, and a deduction guide covers the new one.

The test covers both cases: owner alive, where the field goes back to 1, and owner freed inside the scope, where it stays 2. One subtlety needs pinning down. Copying a `TLifetime` must give the copy its own lifetime, not share the original's. Otherwise a copied control would keep a freed original's watch alive. So the test checks that freeing the original expires its watch but not the copy's.